ECDSA verification today computes the full sum point u1·G + u2·Q, normalises it to affine coordinates (which costs an inversion), and then reduces x modulo n to compare it with r. That is slow on the verify path, and a public key that checks many signatures redoes all the work every time. Verification should reach the same accept or reject decision with less work. It should also offer a way to verify against a precomputed per-key table of multiples of Q. Results must stay identical, including refusing the point at infinity and handling x-coordinates between n and p.

Right now EC_dsa_verify checks that r and s lie in [1, n-1]. It inverts s, reduces e, and forms u1 and u2. It then calls EC_point_mul2_vartime, which returns the sum point normalised. If that point is infinity it rejects. Otherwise it copies X.X, reduces it modulo n and compares the result with r using memcmp. The normalisation inside mul2_vartime is a field inversion that the check does not need. In Jacobian coordinates the equation x == r can be tested as X == r·Z² (and, when r + n < p, also as X == (r + n)·Z²). There is also no way to amortise work across signatures for the same key.

The ec layer is getting EC_point_mul2_check_x, which does that comparison internally with no inversion. It is also getting EC_point_verify_table and EC_point_mul2_check_x_table for a precomputed set of multiples of Q. I want both verify entry points to share the scalar preparation. So I am moving the range checks, the inversion of s, the reduction of e and the two multiplications into a file-local helper, verify_factors, in an anonymous namespace. It fills u1 and u2 and returns false when r or s is out of range. EC_dsa_verify keeps its existing signature for an EC_point Q and gets an overload that takes the std::vector<uint64_t> table. Each overload returns 0 or SIGNATURE_ERROR from the corresponding check. I am not putting the comparison inline here, because the projective trick belongs to the group code, which knows p and the coordinate system.

Edge cases matter. Infinity must still be refused. The header documents infinity as (1, 1, 0), so a naive comparison on an affine form could wrongly match r = 1 when G + (n−1)G is the sum. A sum point whose x lies in [n, p) must match r = x − n. A table of the wrong size must give a reject, not undefined behaviour. The header comment about which operations are variable time has to widen from mul2_vartime to all the mul2 variants, and the header now needs <vector>. The signing side is being split into eddsa_sign and ecdsa_sign helpers elsewhere. Callers that cache a verify table probably still need wiring, and that is worth a look.

The tests should compare both check functions with a reference ref_mul over random points and scalars. They should hit the table path with factors n−1 and 1 on either side, and flip a bit of r to see a reject. They should feed a half-size table and expect 0, and check that G + (−G) against r = 1 is rejected. They should also search for a point with n ≤ x < p, so that 0·G + 1·P matches r = x − n while 1·G + 0·P does not.